Tests that hand a runtime folder to another user (chown to "nobody") fail when the suite runs as an ordinary user, because only root can give a folder away. These tests should be skipped with a clear reason when not running as root, rather than reporting failures that have nothing to do with the host's behaviour.

TheHostRefusesARuntimeFolderOthersControl builds three unsafe folders and asserts that chown to the nobody uid succeeds before running the host on each case. For a non-root user that chown fails, so the ASSERT_EQ aborts the test and the whole suite looks broken on a developer machine. The fix is a geteuid check at the top that calls GTEST_SKIP with "giving a folder away needs root". I could instead try to keep the wrong-mode and symlink cases running without root, but those cases share one loop with the chown setup, so skipping the whole test is the simplest honest result. I also reflow the range-for initializer list while I'm here.

The same problem shows up in the instance-folder test and in the parameterised UnsafeRuntimeFolder suite. In that suite the skip happens inside the makeUnsafe helper, and GTEST_SKIP only returns from the helper. The caller therefore has to check IsSkipped or HasFatalFailure afterwards and return before running discovery on a folder that was never made unsafe. Under root, all cases should still run and refuse the folder.